While a tool runs, the progress bar only shows a bare percentage. Users cannot tell how long they still have to wait. The bar should also show the estimated time left next to the percentage, for example ", 0:05 left". The estimate should disappear once the run ends, however it ends.

Today Paint builds its text inline as std::to_wstring(Percent()) + L"%", and nothing else can add to it. I give the gauge a free-form suffix string that is written right after the "%", with empty meaning none. The gauge stays unaware of time, and the caller formats the estimate. The setter returns early when the value is unchanged and repaints otherwise, like the colour setters. Progress updates probably arrive often, so skipping redundant repaints matters. I also pull the text composition into a public Text() method so that Paint and tests use one definition.

On the form side, the run sink gets a time-left callback that sets the suffix. A scope guard in RunProcess clears the suffix on every way out after the empty-program check, so a stale estimate never carries over to the next run. A test should pin Text() with and without a suffix.